The store tests set up their scratch files through a test-only helper of their own that lives with this test set, apart from the shared test support code the other suites use. Move this suite onto the shared temporary-folder and file read/write helpers, so there is one way to make throwaway files in tests and the local duplicate can go away.

Right now keeps_the_file_format builds a test::Scratch, gets the ini path from scratch.path("Velmora.ini"), seeds it with the static test::Scratch::write when row.before is not kNoFile, and afterwards compares test::Scratch::read(path) against row.after, or row.before when row.after is empty. That helper comes in through "sets/scratch.h", which ties this suite to a header local to the test set. I want it to use test::TemporaryFolder from support/fakeprefix.h, with folder.file() for the path and the free functions test::writeFile and test::readFile. I'll keep the variable name scratch to keep the edit small.

The behaviour must not change. The folder has to live through the whole test and be cleaned up afterwards, and readFile has to return the exact bytes like the old read did, because the byte comparison is the whole point of the test. That check stays skipped under Wine, which rewrites the file. I still need to confirm file() only builds a path and does not create the file, since the kNoFile rows depend on it being absent. Once nothing else includes sets/scratch.h it can be deleted, which needs a search and maybe a build-list change.